Speech bubbles from the crowd are drawn over the skater while it is still riding, so they can hide the skater the player times taps by. During play the skater should stay visible over the bubbles. Once it has fallen, the bubbles, which carry the fall's lines, should still appear over it.

Right now GameUI::Draw calls DrawBubbles once, after m_skater.Draw and m_crowd[0].Draw. The comment there says the crowd's words stand over the skater whether it is fallen or riding past the speakers. During a run that puts a bubble on top of the one sprite the player has to watch to time taps. The order is only right after the fall, when the bubbles carry the fall's lines. The layering needs to depend on state.

I'll compute a fallen flag, true when m_state is kStateEnding or kStateSummary. When not fallen, I draw the bubbles right after m_background.DrawFrontLayer, before the frame element that sits under the skater, so they fall under the skater. When fallen, I keep the current slot, after the front crowd and before DrawTrickPopup. So the trick popup still sits over the bubbles, as before.

One other option is to split the bubbles by speaker and layer each one on its own. Flipping the order by state is simpler, and it matches what actually matters: whether the skater is the thing the player watches.

Caveats and checks:
- When not fallen, bubbles now also sit under m_crowd[0], the front crowd. That is probably acceptable, but it is worth a visual check.
- I should confirm that every other state counts as riding. That probably includes any pre-run state.
- A test should pin the draw order: the skater over the bubbles while playing, and the bubbles over the skater in Ending and Summary.